Stage 7 should end only when the core is destroyed. Shooting down a missile tank or the rival earlier in the fight must not clear it. Nothing pins this down today, so a change to the kill handling could end the stage early without anyone noticing.

The stage 7 tests already check placement by difficulty and the tanks and hulls that come in line with the core every twenty-fourth tick. None of them checks what sets gStageClearFrame when a unit dies. I still need to read DestroyUnit's clear logic to see whether stage 7 tells the core apart from any other kill. Whatever it does now, I want a test that fixes the intended rule: other units falling leave the frame at -1.

The test runs with gSpawnByClassOnly at 0 and every slotClass at 0, then calls PlaceStage7Units and takes the first live missile tank. I set its hit points to -1 and destroy it, then check the frame is still -1. The rival in slot 1 may not be alive after placement, so I set it alive before killing it the same way. Its fall ends with the sword coming down, and the fight goes on. The positive case, that the core's death does clear the stage, probably belongs in its own test.